The activity watch on a serial port wakes for changes that do not concern the port. Every terminal opening anywhere touches /dev/pts and wakes the wait on a pseudo-terminal. Closing a port is also held up while the kernel retires the inotify watches. Waits should wake only for real changes to the port's entry or device, and Close should return promptly.

Today `Rewatch` puts one inotify mask, `WatchedChanges`, on the folder of every link in the entry's chain and on the folder of the device node. Each `TWatchedName` records a folder and a name in it. For a pseudo-terminal the node's folder is /dev/pts, which changes whenever any terminal opens, so the wait wakes again and again. I will watch the node itself with `IN_ATTRIB`, `IN_DELETE_SELF` and `IN_MOVE_SELF`. An unlink changes its link count, so it still shows up. The folders the links lie in keep a folder mask without `IN_ATTRIB`. A device that vanishes with its node hangs up, and that already wakes the poll on the device.

`TWatchedName` then holds a watch descriptor, and its name is empty when it stands for the node itself. `ConcernsPort` has to match events that way. A shared `Watch(path, changes, name)` helper adds one watch. If the system refuses, it clears everything and returns false, so the watch is never half set up. Closing the inotify descriptor is slow, so `StopWatching` should only remove the watches, and the destructor returns the descriptor to a pool. Tests should check that opening an unrelated pty does not wake the wait, and that unlinking or renaming over the node, or removing a by-id link, still does.